Two problems in the message window. First, when Corvex's session ends while a message is being written, that message is lost. It should be kept as an unread message file in the Inbox, with its headers and body as typed, not in the Outbox, which would send it. The next start should say where it was put. Second, a line break inside an address's angle brackets in the To or CC box (for example after a paste) splits one address into two broken ones. Sending should stop and name the field and the broken address.

Right now `frmEmail::Send` asks its first OK/Cancel question, then converts the To and CC boxes with `RecipientsValue` and checks each result. Nothing looks for a line break inside `<...>`. A pasted "<a@x.example" followed by a line holding only ">" gets read as two fragments, and whatever complaint the user sees is about the fragments, not the real cause. I want a check before `RecipientsValue` that reads the raw text of each box and reports the first address a line break cuts through.

The scanner has to follow the same grammar the rest of the address code respects. A `<` or `>` inside a quoted display name such as "a > b", or inside a comment, must not open or close an address. So I track quoted strings, including backslash escapes, and nested parentheses for comments, and I only record `<` and `>` outside both. A CR or LF while a bracket is open returns the trimmed text from the bracket up to the break. An empty result means no split. Reply boxes built from folded headers already have their line breaks collapsed (the reply test expects "Carl <c8@example.test >"), so a normal reply never trips this check. The message names the field label so the user knows which box to fix, and Send returns without sending.

For session end, `frmMain::SaveOnSessionEnd` will ask every open message window to save itself into the Inbox. The window has to produce the message in message-file form. I build the header lines from the boxes, skipping empty ones and skipping From when it reads "Not Specified". CC is written as Bcc when `chkBCC` is checked. The subject goes through `smtp_text::EncodeHeaderText`. The Date comes from `platform::Now()` with the local zone offset from `mSHAREDTimeZone`, which means two new includes. In-Reply-To and References are written only when the window is answering something. The body comes from `smtp_text::ForTransmission`, and its charset goes into Content-Type. Reusing the same helpers Send uses keeps the kept copy consistent with what would have been sent.

Saving should happen only for a window that is loaded, still writing and changed. Untouched windows shouldn't leave junk in the Inbox. The file name comes from `modSubs::GetUnusedFilename` in the folder, based on the subject or "unsent message" when the subject is blank, with ".eml". I remember the name in the window. If session end runs the save again, it overwrites the same file instead of creating a second one. The function returns the path only when it created the file, so the caller announces and records it once. The message is saved unread, so the Inbox counts it. If `modLoadSaveMsg::SaveMessage` fails, I raise `PathFileAccess` through the trap and forget a name I only just took, so a later attempt can start fresh.

Beyond this file, the window's header needs the new members and the remembered file name. `modEmail` needs a function that walks the open windows and collects the created paths. `frmMain` writes the kept paths to a note file in the data folder and reads it back at the next start to tell the user. That wiring still needs checking against how windows are actually tracked in `modEmail`.

Tests should cover several cases:
- A split address in To or CC stops Send with exactly one prompt naming the field.
- Brackets inside quotes or comments, and collapsed folded reply headers, do not trigger the check.
- A changed window produces one unread Inbox file with the expected headers, including Bcc when `chkBCC` is checked.
- Calling the keep step twice gives one file, and the second call returns nothing.
- An unchanged or already sent window keeps nothing.